The management API handlers for app updates (checking for updates, starting a download, reporting download status, applying a local update, triggering an update) take only the handler, request and response. Across the rest of the HTTP layer, handlers are moving to a common signature that receives the shared service context as its first argument, and the router installs routes with that context. These update handlers have to follow the same signature so they can be registered alongside the others and get at shared services later, without any change to how they answer requests today.

Right now checkAppUpdate, handleUpdateDownload, handleUpdateDownloadStatus, handleUpdateLocal and handleTriggerUpdate each take (HttpRequestHandler&, const Request&, Response&). They parse the query or JSON body, look up or start an AppUpdateJob through module-level helpers such as findAppUpdateJob and componentOfQuery, and reply with sendJson. None of them needs anything beyond that today. The wider effort passes a `const ServiceContext&` through routeMgmtApi and installMgmtRoutes, which is forward-declared in the headers, and the other handlers (system status, product info, catalog, files, runtime properties, generate, decision routes) now take it as their first parameter. If these five keep the old shape, the router's dispatch table breaks or needs a special case.

I am adding the context as an unnamed first parameter in each definition. None of these bodies uses it yet, so leaving it unnamed avoids unused-parameter warnings, which matches how handleModelCatalog and handleRefreshCatalog do it. I am not wrapping the old signatures in adapter lambdas in the router. That would keep two calling conventions alive and defeat the point of having one handler shape. The bodies stay exactly as they are.

The declarations in the header for these update handlers need the same signature and a forward declaration of ServiceContext. Every call site in the management router has to pass `services` along, and any test that calls these handlers directly has to build a context. A test should confirm that the handlers give the same answers as before: component validation failures, download started, status lookups, the local update message, and the trigger mode defaulting to "full" when the body is only whitespace. Dispatch through routeMgmtApi with a context should also still reach each of them.